In the fast-edit entry form, the "edited" notice fires once when a run of edits begins. If the user takes the edit back so the field matches the stored item again, and then edits once more, no notice comes the second time. This happens when nothing stored the form in between, for example after a save whose take-in found no edit and left the item alone. Whatever listens for "edited" then misses the new edit. The form should report a fresh edit after an edit has been taken back.

Today noteEditorChange returns early when the form is loading, when editedTold is already set, or when holdsEdit() is false. Otherwise it sets editedTold and emits edited. So editedTold is cleared only by some other path, probably when the form is stored or reloaded. When the user types and then backspaces to the original text, holdsEdit() goes false, but the early return leaves editedTold set. The next keystroke finds the flag still set and stays silent. Nothing else resets it here, because the save found no edit to take in and never touched the form.

The form itself sees the moment the edit is undone, so that is where the run should end. I split the combined guard. Loading still returns first, so changes made while filling editors stay silent. When holdsEdit() is false I clear editedTold and return. Only after that does an already-told run return quietly. I prefer this to having the take-in path reset the flag, because undoing by hand needs no save at all and only the editor-change hook observes it. Several keystrokes within one run must still produce one notice.

The test builds a one-string-field form, sets "Krone", and loads it in fast-edit mode with no notice. Typing "s" gives one notice and "t" gives none. Two backspaces restore "Krone" with holdsEdit() false and the count unchanged. Typing "n" makes holdsEdit() true and the count two.